Every per-pixel elevation converter repeats the same open/create/loop/progress/save sequence. Today that is at least the elevation-to-colour and elevation-to-gray jobs. Each copy has to get row progress, cancellation and save-unless-cancelled right on its own. I want each tool to state only how one source pixel becomes one target pixel, with the shared pipeline written once, and with output and cancel behaviour kept exactly as it is now.

Right now ElevationToColorJob::Convert does a long sequence of steps itself. It makes a source and a target image and opens them with OpenWithTarget. It reads width and height, creates a RowProgress and walks rows, breaking out when NextRow says stop. Then it walks pixels three bytes at a time, and finally calls SaveUnlessCancelled. ElevationToGrayJob::Convert has the same skeleton with a different inner body. I'll put that skeleton into one template helper on the shared base class. The helper takes source and target paths plus a callable applied to each (in, out) pixel pair. A template with a lambda keeps the per-pixel call inlinable. A std::function or virtual hook would add an indirect call on every pixel of a large image.

In the colour job, the lambda captures lower, upper, scale, ramp, low, high and lastColumn by reference. It can write the colour directly with Put in each branch, so the temporary Bgr goes away. The clamp logic and the min against lastColumn stay unchanged. The gray job needs care. It must still know whether the save succeeded, and it must still read largestSaturated afterwards to decide whether to show the saturation message. So its lambda captures largestSaturated by reference and z by value. Tests should show that the output images match the old ones byte for byte, including values below lower and above upper. They should also show that a cancel still skips the save, and that the gray job still shows the saturation message and skips it when cancelled.